The tree search that picks and values moves is slow at useful depths. It reads the same positions again and again along different move orders, and it searches every sibling with a full window. It also ranks candidate moves in its own way, apart from the threat search, so the two can drift apart. Its leaf values count black's forbidden cells under the renju rule as if black could play them. I want the search faster, with one shared move generator, and forbidden cells worth nothing to black at the leaves. Turning the position memory on through the limits must never change a value.

Right now `negamax` gathers the empty cells near a stone through `worths`, with each cell's worth for both sides. It sorts the first width-plus-`kSpareCells` of them by a weighted key and skips cells black may not play. Then it runs a plain alpha-beta over them with full windows, and it keeps no memory between nodes. `leafValue` uses `allowed` only for the winning-shape test. The sums `own`, `theirs` and `bestOwn` take the raw worths. So a black double three that the rule forbids still adds to black's leaf value and to white's "theirs". The new test with black's twos meeting at h8 pins this down: with the rule on, black's value must drop and white's must rise.

For the leaf I give each cell a `playable` worth. It is zero for black under the rule when the worth is at least `ShapeScore::kDoubleThreat` and the cell is not allowed. Low worths cannot be forbidden shapes, so I skip the costly check for them. From those worths I take both the sums and the best per side, and the winning-shape test then falls out of `bestOwn` and `bestTheirs`. That replaces `winningShape`, and the same rule now covers both uses.

The shape board moves to the game library so the VCT search can share it. I collect candidates with `CollectCandidates` and rank them with `OrderCandidates`, which should also handle the forbidden cells the spare-cell trick handled here. The threat search drops its own window score for the same generator. `allowed` becomes `MayPlay`, and `CellWorth` becomes an alias of the shared candidate type, so the field names change to `Index`, `Own`, `Theirs`.

The speed comes from three things. The first is a transposition table keyed by a Zobrist hash from `StoneKeys`, with a constant XORed in when white is to move. To keep the hash current, `Search` needs its own `place` and `remove` in place of the `shapes()` accessor, and the root loop in `TreeSearch::best` must use them too. The second is killer moves per ply, resized together with `buffers_`. The third is a null-window search for every move after the first, with a full-window re-search when the value lands strictly between alpha and beta. At the root, each move after the first is tested against `alpha` with a null window and re-searched only if it beats it. The stored best move is tried first even when its depth differs. Killers follow it, and the rest keep the generator's order.

The edge cases matter because the table must not change any value. Forced-block extensions make a value depend on `forcedLeft` as well as depth. So I accept a stored value only when both match exactly, not when the stored depth is deeper, since that could differ from a table-free search. Won and lost values carry the ply count. I shift them by `ply` on the way in and out, past `kWon - kPlyMargin`, so a mate found at one ply reads right at another. The bound comes from comparing the best value with `beta` and with the alpha the node started with. I skip storing once `limitReached_` is set, because those values are not trustworthy. Aborted nodes return before the store anyway. The table slot is replaced every time, and a full key check guards against index collisions. A forced node has a single move, and it never records a killer.

The table stays optional through the `table` flag in the limits. The parameterised test should compare values with the table off and on, over middle-game positions for both colours, with and without the rule, at a modest depth. That pins down that the table is only a speed-up.